Two extractors, the OpenDocument one and the EPUB one, each carry their own private copy of "find the first child element with this local name". The path-resolution loop is also copied between the EPUB and the Office relationship code. These copies should live in one shared place, so fixes apply everywhere and the extractors stay small.

This header already holds namespace-agnostic XML helpers such as LocalName and PrefixedAttribute, which both extractors use. Each extractor also defines its own file-local Child function with an identical body. That body walks parent.children(), skips anything that is not pugi::node_element, compares LocalName against the wanted name, and returns an empty node on a miss. It belongs next to LocalName, as an inline function so the header can be included from several translation units. I'm naming it ChildElement rather than keeping "Child", because a bare Child in a shared header could easily clash with or confuse other local names.

The behaviour has to stay exactly the same. It returns the first match only, and it returns a null node when nothing matches. Callers like the manifest and metadata loops rely on iterating that null node's children safely, which gives zero iterations. Every Child call site in the OpenDocument and EPUB code switches to the new name and the local definitions go. Separately, the duplicated segment-resolving loop moves into ResolveEntryName beside ZipArchive. A small test should pin that it skips non-element nodes, matches prefixed names by local name, and returns an empty node when absent.